Today an archive that is read from the device is only shown on the archive tab and then lost. It cannot be opened again later, and it cannot be exported for use in a spreadsheet. Readings on the results tab leave no trace either. Wanted: each good download is kept, the archive tab can open a kept image and export it as CSV, and the "Вид" menu has a "Журнал" item that can be ticked to log live readings across runs.

Right now ReadArchive does everything inline. It sizes StringGrid8, writes the record headers and the StringGrid3 stat labels in the current language, and empties the rows. It then downloads, shows "Прочитано", and fills Edit2 and the first session. Opening a file needs the same grid setup and the same first-session display, but without a download. So I split those steps out into PrepareSessionView and ShowFirstSession, and ReadArchive calls both around the download. After a good download, with the ok status already drawn, KeepDownloadedArchive saves the image. archiveSource_ records which file the shown image came from.

The new buttons, the N22 menu action and the keep/export/log logic go in a separate datafiles.cpp, built from the constructor. That keeps this header's additions small. If keeping fails, the report must not overwrite "Прочитано" before the user has seen it, so KeepNoticeTimer shows the failure later. AppendLiveLog runs on every displayed tick. If the disk fails it could complain on every tick, so liveLogFailureShown_ limits that to one report per run of failures. The tick state persists as Settings.LiveLog. Tests need an XDG sandbox so that nothing lands in the user's home. They should check that a kept file reopens to the same session view, and that the CSV export of a full image stays fast.